The helper that fakes brew's listing of outdated casks, where each one goes from 1.0 to 2.0, exists only inside the updates model tests. Other test files that need the same fake listing cannot use it. Make it a shared test helper so every test can use one definition instead of copying it.

Right now this test file defines `outdatedCasks` in its own anonymous scope. It builds brew's JSON with an empty formulae array and one cask entry per name, each with installed version 1.0 and current version 2.0. The shared testing support already holds helpers such as `kitNamed`, `tapNamed` and `runRecord` in the `tolva::testing` namespace. The cask listing fits there too, and other tests probably want it.

I'll move the function body unchanged into the shared support source and declare it in the header next to `runRecord`, with the comment moved along. Then I'll delete the local copy here. If I left it in place, calls could become ambiguous or the local copy could shadow the shared one. This file probably already pulls in the testing namespace for the other helpers, but I still need to check that its calls resolve without extra qualification. The output stays byte for byte the same, so the existing tests that use it should pass unchanged. No new test is needed.